Handing a test share over to the Samba account fails when the share holds a file whose name is not valid text, such as a Latin-1 "café.txt". The handover then reports failure and the end-to-end send test cannot set up that case. Every entry in the share should change owner whatever its name's bytes, so those tests can check how list and send report such files.

Today giveShareTo looks the account up with getpwnam, makes the server folder and its "shares" folder mode 0711, and then chowns shareFolder() and each entry that a QDirIterator yields. Those paths pass through QString and back through QFile::encodeName. A name whose bytes are not valid UTF-8 probably does not come back as the same bytes, so chown on it fails, `given` turns false, and the whole handover is reported as failed. The send test now creates "caf\xE9.txt" under \Docs on purpose, so this has to work.

I don't want to patch the walk with raw byte handling. I'd rather pass the work to the system tools through RunProgram, which the server already uses. "chmod 0711" on the two folders, then "chown -R account:account" on the share folder, never decode names at all. The result is true only if both exit with 0. One thing changes with this: the group is now the group named like the account, not the account's pw_gid. I need to check that the test accounts have a matching primary group. If the account does not exist, chown fails, which still gives false. The test should check that a share with the undecodable file is handed over, and that send then names that file as not sent and exits 1.